The first measurement page's class has grown too large to follow. It starts and tracks the receiving worker thread itself. It parses and refuses values typed over the standard. It carries the list import and export work and its own clock. It also keeps several old-layout slots that only forward to the current ones. Changing any one of these concerns means wading through the others, and the duplicate slots invite confusion about which one runs. I want the page reduced to wiring and display, with each concern living in one place. Behaviour must stay the same for users: measuring, pausing, editing the standard, importing and exporting lists, and clearing.

Today the page holds `workerThread_`, `worker_` and a `workerGeneration_` counter, and hands out the worker, its thread and the pause lock. `pauseLock()` returns `worker_->sharedPauseLock()` or null when there is no worker. Received bytes reach `SaveData`, and an old-layout `SaveData_old` forwards to it. Likewise `clear_old` and `on_ClearBtn_clicked` just call `clearResults`. There is also an `on_ExportExcelBtn_clicked` next to `on_readcolordifrecordBtn_clicked`, even though the old layout has no buttons of its own for these. Typed standard values go through `standardEdited` and `standardEditFinished`. Those use a locale parser, a placeholder check, and a prompt when the text is not a number.

The cause is plain accretion: each feature landed as private members on the page. I will move the thread lifecycle into a `ReceiveThread` owned by the page. I'll connect its `received` signal to `SaveData` and have `worker()`, `workerThread()` and `pauseLock()` delegate to it. The inline accessors therefore become out-of-line declarations. The session's pause-lock source still goes through `pauseLock()`, so it keeps working unchanged. List import and export move into a `ListTransfer` built from the session, prompter and port. `setClock` and `setChinese` pass their values on to it, the same way they already do for `history_`. With that, the page's own `clock_` has no remaining reader and can go, and so can `importIntoList`.

For the standard, `ComparisonPanel` already owns the line edits. Letting it decide when text is a real edit is cleaner than having the page inspect the edit it is given. The panel will emit `standardTyped`, wired straight to `ComparisonSession::setStandardValue`, and `standardRefused` with the typed and in-use texts. The page then only raises the same "is not a number" prompt. I prefer this to keeping thin page slots that forward, because that would just move the duplication. The panel must keep the earlier guards. The placeholder and the value already shown change nothing. The old layout and a missing standard are ignored. A "%" suffix on percent quantities is tolerated, and the cell resets to the value in use when refused.

The forwarding slots get deleted outright. Before that, I need to check the .ui files and any `connectSlotsByName` matches, and grep for direct callers of `SaveData_old`, `clear_old`, `on_ClearBtn_clicked` and `on_ExportExcelBtn_clicked`. Export from the current layout should still reach the transfer object through `on_pushButton_exportExcel_clicked`.

`analysisButton_`, `readingsLabel_`, `readingsBox_` and `gatherUpperPanels` also go. The readings-per-measurement setting is persisted under a settings key through `setReadingsPerMeasurement`. I still need a look at where that spin box and label are now created, so nothing dangles. Forward declarations gain `ListTransfer` and `ReceiveThread`. The .cpp files drop `QThread`, `QDebug`, the progress dialog, and the export helpers that moved.

Tests should pin down the following:
- `pauseLock()` and `worker()` are null before any worker starts and reflect the receiver afterwards.
- Bytes emitted by the receiver still produce pending pushes.
- A valid typed standard changes later comparisons.
- Invalid text yields exactly the refusal message and leaves the standard intact.
- The placeholder is ignored.
- An injected clock and the Chinese flag reach the transfer object, so exported file names and sheets keep matching.